The minimiser's default ends are stricter than the fits need. The default gradient tolerance and the "stalled" rule, which requires the last three steps to have lowered F by less than a part in 1e12, make fits keep grinding on tiny improvements. The wanted outcome is looser defaults so fits stop once further progress is negligible, with the documentation matching the new values.

Right now MinimiserOptions defaults gradient_tolerance to 1e-5. The stall check ends the fit when the last three steps together lowered F by less than a part in 1e12, or when the damping grew until the step is negligible without lowering F. That relative decrease is close to double-precision noise on F, so a fit that is effectively done can keep taking steps up to max_steps. I am moving the default gradient tolerance to 1e-4 and the negligible-decrease part to 1e-10. The header comment describing the stalled state has to say 1e10 so it matches kNegligibleDecrease. I am changing the defaults rather than making every caller pass looser values.

Other places repeat the old default and must change with it: the default argument of the FitOptions helper and the LevenbergMarquardtFit constructor's default gradient_tolerance. The starts comparison keeps kStartGradient at 1e-3. Its comment claims a specific chi^2 precision, and I am dropping that figure rather than keeping an unverified one. The step_tolerance rule stays as it is. A test should check that a fit whose per-step relative decrease sits between 1e-12 and 1e-10 now reports stalled. Existing fits should probably be checked to confirm they still reach the same minima.